The findings sink `Hallazgos` repeats logic found elsewhere. In its header, the list-selection ternary is written once for mutable access and again in `tamano`. Its chunked-block handling (count, drain, close a full block) also duplicates what `HallazgosPorTrozos` does. Consolidate this so the chunked behaviour has one home and cannot drift between the two, with no change in results.

Today `_lista` is a non-const helper that picks `credito`, `persona` or `cruces`. Because of that, the const `tamano` spells the same ternary out again, and then sums the full blocks itself. `anexar` hand-rolls the drain of the other sink's `llenos_` into the destination, followed by its current vector. `agregar` inlines the test for closing a full block. `HallazgosPorTrozos::size` and `volcar_en` do the same work over their own members. I'm making the const `_lista` the real implementation, with the non-const overload delegating through `std::as_const` and a `const_cast`. That keeps one ternary, and `tamano` can call it.

`llenos_` becomes an array of the shared `BloquesHallazgos` type so both classes can use free `contar_bloques`/`volcar_bloques` and `cerrar_bloque_lleno`. `HallazgosPorTrozos` probably needs to move onto the helpers as well. Tests should pin down that `tamano` counts both the current vector and the full blocks, and that `anexar` keeps the order: blocks first, then the current vector.